When a factory text file holds a bad number, the error message quotes the offending field exactly as it was read. That field can be very long or can carry control characters such as ESC, which then reach a dialog or a terminal unchanged. The message should quote only a short, readable form of the field.

In parseWhole, two failures build their message by pasting the raw field into quotes: "%1 \"%2\" is not a number", and "is not a whole number from %3 to %4". The field comes straight from a file. Nothing limits its length or what characters it holds, so a corrupt or binary file can fill the message with thousands of characters or with terminal escape codes. I want one shared helper in core/NumberText.h that shortens the text and escapes it. I don't want each parser trimming on its own: the calibration file parser and the expression reader build the same kind of message and need the same treatment.

The helper shows at most 32 characters by default and adds "…" when it cuts. It keeps printable ASCII as it is, doubles a backslash, writes other Latin-1 characters as \xNN, and writes anything beyond Latin-1 as \u{NNNN}. Only the quoted field changes; the `what` label and the bounds stay as they are. A test should feed in a field holding ESC and a backslash, and another longer than 32 characters. It should check the escaped and shortened text for both failure messages.